When the data store's folder lies under a path where one component is an ordinary file rather than a folder, the error only reads "the folder … cannot be used: Not a directory." The user cannot tell which part of the path is at fault. The message should name the offending file and say that it is not a folder, so the user can fix the right thing.

Today whyNotWritable calls stat on the store's folder. If that fails, it reports the whole folder and strerror(errno). When a path component such as the data home is a regular file, stat fails with ENOTDIR. The user then sees a generic "cannot be used: Not a directory" about a folder that may not exist at all. The message only says "is not a folder" when stat succeeds on the folder itself and S_ISDIR is false. The fix is to handle ENOTDIR separately: walk the folder path one component at a time, stat each prefix, and report the first one that exists and is not a directory, using the same "is not a folder." wording.

I save errno right after the failing stat. The walk makes more stat calls, and strerror would otherwise read a clobbered value. If the walk finds nothing, for example because the path changed in the meantime, I fall back to the old message, so no message is worse than before. Other errno values such as ENOENT or EACCES stay on the old path. A test should make a file at some level above the store and expect the error to name that exact file. It should also check that a missing folder still produces the "cannot be used" wording.